Walking the vertices of one label after a shuffle pays for a full random number at every fresh draw, even when nobody ever asks for that draw's key. The walk should draw more cheaply, working out a key only when someone reads it. The keys must not change: the first key a label walk reports has to be the same value the order gives for one vertex drawn on its own from the same random number, scaled by the label's size.

Today `nextOfLabel()` handles the usual fresh draw itself. The walk has read everything the label drew, nothing waits in the heap, and members remain undrawn, so it calls `drawLabel(l, false, true)` and appends to the prefix. `Stream::next()` adds the golden-ratio constant to `state` and mixes the result in one step, so every draw pays for the mix. I plan to split the stream into `advance()`, which moves the counter, and a static `mix()`, which turns a counter into a number. Then a draw whose key no one reads can keep just the counter and leave the mixing until `keyOf()` asks. I will also move the fresh-draw fast path up into `next()`, using a templated `drawLabelAs<false, true>`, so the common case skips a call. `foresee()` gets an inline check of the forecast's front entry before it falls back to `forecastHolds()`.

The risk is that a deferred key no longer equals what an eager draw would give. The minimum of n exponential keys is the stream's exponential over n, so the walk's first key times n should equal the key `keyOf()` gives vertex 0 drawn apart after the same shuffle. A test should pin this, with `FrozenRandom` and a fixed seed so both runs see one stream. It should cover 1, 3 and 50 members, with a few extra vertices under another label so the label is a true subset. It should also check that the key is positive and that the walk returns a vertex, and compare the two keys within a tight relative tolerance.